The Modbus helpers are awkward to use correctly. A caller must create a Modbus object just to get a CRC, read results from crc_lo/crc_hi and a float array, and pass data as floats ended by a marker value. Build errors come back as strings in the same place as a real frame. Decode problems such as a bad CRC or wrong length are coded as special float values in reply_values. I want requests, CRCs and decoded replies to come back as plain values that say clearly whether they succeeded, what went wrong, and what the registers hold. The frames and reply text must stay byte-for-byte the same.

Today the Modbus class keeps state between calls. modbus_crc16 writes crc_lo and crc_hi into members. decode_modbus_reply fills reply_values, a float array, and marks failures by putting kWrongLength, kBadCrc, kNoValue or kExceptionBase minus the code into entry 1. build_modbus_request takes a double register number and a float vector ended by kEndMarker, and rounds each value with nearbyint. It reports bad input by returning kBadCommand, kBadAddress, kBadRegister or kBadDataValue as the frame itself, so a caller can send an error string to the port without noticing. Even with_modbus_crc creates a throwaway Modbus only to borrow its CRC members. The mode argument of decode_modbus_reply is never used.

The cause is that status, data and CRC all travel through shared mutable fields, in a number type that cannot tell a value from a sentinel. I will make modbus_crc16 a free function that returns a std::uint16_t. build_modbus_request will return an Expected that holds either the frame or the error string. It will take a long register and a span of longs, so the end marker and the rounding go away. decode_modbus_reply will return a DecodedReply with the text, a status enum, the register values and the exception code. I could keep the class and only add accessors, but the object would still carry state across calls for no purpose. The free functions need none.

The bytes must not change. The frame layout stays as it is, including the zero byte and the count bytes for function 16 and the missing register word for function 8. The reply text also keeps its form: the address and function first, then the exception as -32000 minus its code plus the following word. For a read, the CRC word is printed unsigned and the register words signed. The function-6 echo prints its second word signed, and functions 16 and 8 print unsigned. I am moving that echo handling into one helper that takes the expected length and whether the value word is signed, and the read handling into another.

Some edge cases need care. A read reply is a wrong length if its size is not count + 5, if the count is odd, or if count / 2 exceeds kMaxReadRegisters. That limit now has to live outside this file, probably in the header, because the reply array it once described is gone. The CRC word is no longer stored among the values, so callers that looked past the last register have to be checked. A reply shorter than five bytes returns its raw text and leaves the status at its default. The old code called that a wrong length, so I must make sure the default status in the header means the same thing. A valid reply with an unknown function gets NoValue.

Every caller has to change. The command-line read and write code, the firmware download, and the test helper that checks CRCs all use the class or its members, and probably should go through a register client that handles the retries. Any caller that relied on the float rounding now has to round before it calls.

Tests should pin down the following. The CRC matches the old results. The error cases are rejected and the bounds accepted: address 247 and 248, register 65535 and 65536, values -32768 and 32767 and one past each, and 127 values for function 16 against 128. A read with an odd count or too many registers is a wrong length. The values exclude the CRC and are converted to signed 16-bit. An exception reply gives the right code and text. A bad CRC gives only the address and function text.